When a policy's path is computed again in the same run, the links, nodes and SRLGs its earlier path put into the disjoint-group and mesh disjoint-group tables stay there. Later disjoint computations then avoid resources the policy no longer uses. Usage is also recorded while the path is still being computed, not once it has been chosen. I want a chosen path's usage recorded on behalf of its policy, and a policy's earlier usage withdrawable. Any value that another policy also recorded must stay in place, so that disjointness holds between the paths actually in use.

Right now the next-hop computation owns the recording. Its Recorder class takes the candidate path, topology id, headend, endpoint and both table pointers. For every walked link it picks the mesh entry (when `mesh_template` is set) or the association-source entry, and it calls `record_link_usage` on the spot. That means every successful request writes into the run's tables straight away. Nothing remembers who wrote what, so a policy that gets recalculated can only pile its new path on top of the old one. Taking values out blindly is no better: two policies in the same group often share a link or an SRLG, and removing it for one would remove it for both.

My plan is to split collecting from recording. The walk only gathers `LinkUsage` values: route key, far node, and SRLGs, with the companion-link SRLGs for IS-IS multi-topology. These come back as `walked_links`, and the SRLGs are kept before the ignore range is applied. The caller then records through `record_path_usage` once it has chosen the path, naming an owner. Ownership sits in a `DisjointUsageLedger`. Each recorded value gets a key made of which table, topology, group, entry position, kind ('l', 'n' or 's'), text and SRLG. The ledger counts holders per key and lists keys per owner, and `forget_policy_usage` removes a value only when its holder count reaches zero. I considered rebuilding the tables from every policy's chosen path. That would need all paths to hand on each recalculation, so reference counting in a ledger that lives exactly as long as the tables is cheaper. Because keys use entry positions, forgetting has to leave entries in place, even when they end up empty, so that positions stay stable.

Edge cases I need to handle. A candidate path without `disjoint` records nothing. The endpoint node is never recorded as a node, so for a path H→X→Z only X appears. SRLGs inside the ignore range are dropped at recording time: with a range of 100–200, 150 goes and 7 and 8 are each kept once. An empty walk must not create an entry at all, because the endpoint-at-headend case still expects the table to stay empty. Forgetting the same owner twice, or an owner that recorded nothing, must change nothing. Recording again after forgetting has to start a fresh count. In the mesh case the entry lookup happens per link, as it does today, so a template can open more than one entry.

Other things have to move with this. `DistancesPrevNexthops` gains `walked_links`, which must stay empty when there is no path. Recorder shrinks to a Collector that only needs the `Disjoint`, the topology, the endpoint and an output vector. The header has to pull in `candidate_path.h` and the tuple and map headers. Every caller of `get_distances_prev_nexthops` that relied on the implicit recording probably needs to call `record_path_usage` itself, and `forget_policy_usage` before recalculating a policy. I still need to look at those call sites. In the next-hops tests I will add a helper that requests and then records, so the existing expectations keep their meaning.

The tests for this file need to pin down several things. Flags and the ignore range apply to every link of a path. With three policies overlapping on H_A, A and SRLG 1, forgetting p1 removes only A_Z and leaves the shared values. A second forget is a no-op, and once all three are forgotten the entry is empty but still there. For the mesh case, recording two templates and forgetting one must empty only that template's entry and leave the plain table untouched.